The code that clears the typing target is copied into several places. It sets Target, TypedCount and TargetPriority back to zero by hand in key handling, word completion, escapes, stage start and game over. Completing a normal word and a one-letter word also repeat the same retirement steps. I want one definition of each step, with behaviour unchanged, so they cannot drift apart.

Today, FormKeyPress zeroes Target, TargetPriority and TypedCount when the locked word doesn't take the key. The other sites zero the same three fields too: completeTarget, completeOneLetterWord, retireIfEscaped, StartStage and GameOver. completeTarget and completeOneLetterWord also share a tail. Each sets word.Kind to kGone, redraws the word as cleared, refreshes the score caption, bumps Hits, tells statistics_ a word was typed, then releases the target. The only difference is that completeTarget adds WordValue to the score first, scaled by 4 when Random1 is checked. I'll give GameState a releaseTarget member that owns the three-field reset, and call it everywhere. I'll also add a private retireTypedWord(TDropWord&) to TMainForm and declare it in the header.

Ordering matters. completeTarget has to add to state.Score before calling the shared helper, because the caption is built from state.Score inside it. In the old code, kGone and DrawDropWord came before the score update. That only changes order, not results. retireIfEscaped keeps its condition and releases only when the escaping word is the target. A test should check three things: a completed multi-letter word adds its value and clears the target, a one-letter word scores nothing but counts a hit, and an escape of a non-target word leaves the target alone.